The declaration of the grey hint label in the template dialog constructor wraps differently from the rest of the file and the project's formatter style. It should be re-wrapped to the standard layout so formatting checks stay clean and later diffs stay small. Behaviour and text must not change.

In the TFrmTemplate constructor, StaticText1 is created through NamedControl<QLabel> with GroupBox1, the object name "StaticText1" and a two-line QStringLiteral hint. The hint says the template only gives the file name and the extension stays the same, and it explains the option syntax and how to write literal brackets. Right now the call is broken after the opening parenthesis with a hanging indent. That doesn't match how the formatter lays out a long initializer, which is to break after the equals sign and align the arguments under the first one. So this is purely cosmetic. The fix is to re-wrap to the formatter's output, not to hand-pick some other layout, because a hand-made layout would just be reformatted again on the next run.

The string contents, including the embedded newline and the full-width punctuation, must stay byte-for-byte identical. CmbTemplate's accessible description is copied from StaticText1->text(), so any change to the text would show up there. The setWordWrap call and the grey SetTextColor call stay as they are. No tests are needed beyond making sure it still builds and the formatter check passes.